Exporting a flying site over an earlier export can lose files. If copying the ambient sound, the spherical picture or the cube map backup fails (for example on a full disk), the file an earlier export left is destroyed, yet the site file still names it. A failed copy should leave the earlier file exactly as it was. The site file should never be written naming a file that is not there, and the error should name the file and the reason.

Right now the copier's `copy` calls `sys::copyFile(source, target, true, &error)`. By the test's account, that empties the target and deletes it when the copy fails. So a second export on a full disk throws away the first export's sound. Worse, the sound is copied only after the site file has been written and `siteFileWritten` set, so a failed sound copy still leaves a site file pointing at a missing file. I'll switch the copy to `tbCopyFileAtomically`. It writes through a temporary file, so a failure keeps the old target whole. I'll also move the sound copy ahead of the site-file write. Once the copies are done, I check each file the site file will name (the cube map and the sound, when there is one) with `sys::isRegularFile`. If one is missing, I set `report.failure`, log it and return before writing the site file. If an earlier export's copy survives a failed copy, the site can still be exported, because the named file exists.

The texture writer should raise an error box naming the path and reason instead of only logging. The test needs to inject a fault at one of the create, write and replace steps for each file: the sound, the picture, the cube map, its backup, and the site file itself. It then checks that the earlier bytes are unchanged, that no `.tmp` files are left behind, that the message names the file and the strerror text, and whether the site was still exported.